Dragging a line, rectangle or ellipse past the edge of the canvas has no way to learn which cell the pointer is over once it leaves the picture. Shapes dragged beyond the canvas should keep following the pointer, including to the left of or above it, so they come out right when clipped.

Today the canvas geometry has HitTestCell, which takes the client and picture sizes and answers for a point on the picture, plus CellRectangle. Shape tools need a cell for any pointer position, with a negative column or row when the point is left of or above the canvas. The pointer position comes as two 16-bit words, and read as unsigned those would give huge positive values. So I read each word as int16_t and then divide by the cell size. Plain C++ division truncates toward zero, which would put -1 through -(cellWidth-1) in column 0. A small FloorDivide helper rounds down instead.

I'm adding a separate CellAtPoint instead of loosening HitTestCell, because existing callers probably rely on HitTestCell's in-picture answer. If the cell width or height is not positive, it returns {0, 0} rather than dividing by zero. The header comment has to spell out the signed 16-bit reading. Tests should pin x = -1 giving column -1, exactly -cellWidth giving -1, -cellWidth-1 giving -2, ordinary positive points, and 0xFFFF read as -1.